A full replace that follows a push misjudges local rows. Cattle counts outside the days the push sends are not recorded in what the push read, so they look as if written after it and are wrongly kept. The clockings filter used while rereading a file sees only an element's id, worker and stamp, so it cannot compare a clocking on all its columns. The replace should tell rows changed since the push from rows it simply did not send, for both tables.

Today `ImageEnvoi` holds only what the push sent: for each table, each row's id and stamp. The comment says that a row whose stamp differs, or that is missing, was written after the push read the tables. Cattle counts outside the days sent are read but never sent, so they are missing from the image and a full replace treats them as fresh local writes. I'll add `bovinsHorsPeriode` to `DonneesPush`, holding the id and stamp of each count that is read and not sent. `preparerPush` then puts these into the cattle table's image next to the rows it sends, and the comment on `ImageEnvoi` changes to describe what the push read, not only what it sent. The data stays out of the document itself. Whatever fills `DonneesPush` still needs a look so that it collects these pairs.

For clockings, `FluxPointages::Passer` receives only three string views, so the replace cannot compare kind, time and the deleted flag before it decides to skip an element. I'll replace the arguments with a `Brut` struct that holds all six fields. Kind and time are empty views when the file gives no text for them, and `supprime` is true only for JSON true. An empty view therefore cannot be told apart from an empty string. That is acceptable for comparing against local rows, but it should be documented. The reader's `pointageLu` fills the struct. Its existing precondition stays: id, worker and stamp must all be texts before `passer` is asked.

Alongside this, deleted workers keep their deletion stamp, so the deletion wins over a live copy only when that copy is newer than the deletion. The benchmark floor also gains the column comparison. Tests should check that a full replace after a push leaves out-of-period cattle counts untouched unless they were restamped. They should also check that a clocking whose kind, time or deleted flag differs while its stamp matches is not skipped, and that a `supprime` value of non-true yields false.